When code moves a tree node to another parent while the user is editing that node's label, the edit should end just as it does when the node is removed or the tree is cleared. The half-typed name should go nowhere: it should not land on the moved node in its new place, and it should not land on whichever node now sits where the moved one used to be. Today only removal and clearing are covered. A stray rename caused by a background move would quietly put the wrong name on a node, so moving needs the same guarantee.

The label-edit test in TestKeyedTree selects a node, starts a label edit, and then takes the node away from under the editor in one of two ways. It either clears and rebuilds the whole tree when the `removed` column is empty, or calls `tree.Remove(removed)`. It then checks that the editor is gone and that no node picked up the typed name. The rows cover the node with a sibling after it, the last child, an only child, the node's parent, and the whole tree. Nothing covers a node that stays in the tree but changes place, and that is a separate path. If the editor is tied to a row or position rather than to the node itself, a move is exactly the case where the wrong node could receive the text. Whether the KeyedTree implementation handles moves the same way as removals still needs a look, and the test should settle it.

I am adding a third column, `movedUnder`. When it is non-empty, the test calls `tree.Move(tree.Node(removed), tree.Node(movedUnder))` and verifies it is ok, instead of removing the node. The existing rows get an empty string in that column, so their behaviour is unchanged. I am reusing the same test body rather than writing a new test. The setup and the checks after the edit ("nowhere to go, and no other node gets it") are identical, and only the way the node disappears from under the editor differs. The comment before the edit should say that the node may be moved, not only taken away.

For the edge cases I want two new rows. The first moves A1 under C: A2 slides into the spot A1 held, so it must not receive the name. The second moves B1 under C: B is left with no children, so nothing takes over the position. In both rows the target C is a root-level node from the fixture. The test must show that the editor closes, and that neither the moved node nor any neighbour ends up with the typed text.